The period-number test's case table takes one line per case and ends with a trailing comma. That makes it much longer than it needs to be, and it no longer matches the packed style being adopted across the test files. It should be tightened to the same compact layout. Every case, expected value and explanatory comment must stay exactly as it is, so that the test checks precisely what it does today.

The AlignedOnTheReportsFirstDay test builds a table of Case rows: a date, a period name, a start date and the expected PeriodNumber. It covers Day, Week and Month periods from 15 January, Month from 31 January, and Session and Fortnight. It then loops over the table with EXPECT_EQ and streams the period and date on failure. The logic is fine. The problem is layout only. Each case sits on its own line, and the trailing comma before the closing brace probably keeps the formatter from packing entries.

I want to drop that trailing comma and pack the uncommented cases several to a line. The Month cases carrying comments (31-day month periods, the 31 January to 28 February span) keep their own lines so each comment still sits beside the case it explains. The closing brace joins the last entry. This matches how the other test files are being compacted, for example the two-digit-year cases in the date entry test.

No values change: jan15 + 150 still expects 150, jan15 + 6 and + 7 still straddle the first week boundary, and 27 versus 28 February from jan31 still expects 0 and 1. I'll just check that the test still compiles and passes unchanged.